The synthetic ski-jump lake renderer makes every frame look like a crisp instant on water that shows no reflections. Real shore footage often shows the skier mirrored in calm water and smeared when the shutter is slow. Detectors trained on these frames never meet either effect. I want the renderer to show the skier's mirror image on the water when a course calls for it, faded and broken up by ripples, and hidden under buoys and spray. I also want it to blur whatever moves over the course's shutter time while the still water stays sharp.

Right now `render` animates the water and paints the boat wakes and buoys. Then, in one pass, it paints the boats, the skiers and the landings' spray, with the ramp restored over anything behind it. Birds, light and noise come last. `paintSkier` builds the figure inline from `JumpPoseAt`: skis running from the tails with a fixed `skiThickness`, legs, torso, arm and head, each projected and stroked. That geometry lives inside the painter, so nothing else can reuse it. A reflection needs the same limbs mirrored through the water plane, so the figure has to become data first.

I'll move the pose-to-limbs geometry into a separate skier figure module. `SkierFigureAt` returns the limbs, the hands, the head and its radius, and the helmet colour. `paintSkier` then just projects and strokes those limbs, keeping the tow rope from `figure.hands`. `PaintSkierMirror` takes the same figure plus the site's `mirror` and `rippleStrength`, so the calm-water image and its breakup stay consistent with the real skier. The fixed ski thickness leaves this file with the geometry. The other file probably also picks up the jump's ski length and skier scale, since the wide variety now draws those.

For motion blur I could try to smear each stroke geometrically, but sampling is simpler and covers the boat, rope and spray as well. I'll pull everything that moves out of `render` into `paintMoving(seconds, frame, traffic)`. `render` first paints the still layer: wakes, and buoys when there is no mirror. If `shutterSeconds > 0`, it copies that ground and paints `paintMoving` at moments spread evenly across the open shutter, centred on `seconds`. It sums the bytes in a 16-bit buffer and writes back the rounded average. The moment count is `ceil(shutter*400)`, clamped to between 2 and 12. Twelve 8-bit samples fit easily in 16 bits. The still water is identical in every sample, so it averages back to itself exactly. Birds, light and noise stay outside the loop. They are applied once to the final frame, so noise isn't averaged away and light isn't applied several times.

The layering has a wrinkle. The reflection belongs on the water under the buoys, but the buoys sit in the still layer. So when `mirror > 0`, the still pass skips the buoys, and `paintMoving` paints the mirrors and then the buoys over them. After that come the landing's foam and the skier. The buoys get repainted in each shutter moment. That is harmless, since they don't move. A skier riding up the ramp has no reflection, because the ramp stands between them and the water. I'll leave out the mirror when the time is before `takeOffSeconds` and the tails are above the water. Only skiers still aboard get a mirror.

Elsewhere, `CourseSite` needs `mirror`, `shutterSeconds` and a framing choice. The header declares `paintMoving`. The course generator draws the new ranges. Its camera placement needs a wider-view framing that includes the ramp.

Tests should check a few things. Across seeds, the wide variety keeps mirror, shutter, ski length and scale within their bounds, and the ramp is actually visible in the ramp framing. Compared against the same course with each effect off, calm water should show changes below the water line under the skis, and rippled water almost none. Ripples should differ between frames. A nonzero shutter should spread the skier's changes along its path and leave the still water pixels unchanged.